Two gaps in how the window handles undo need closing. First, when a run was killed, the next start asks whether to undo it, but only the "yes" path is dependable. Declining should either discard the run or keep it undoable, and a kept run should be mentioned again at later runs rather than forgotten. Second, if the undo journal cannot be created, a replace currently goes ahead and writes files that cannot be undone, without telling anyone. The user should be asked first, and told the journal's location and the reason. Both paths need tests.

Today `offerUndoOfInterruptedRun` reads `Journal::lastRun`, enables the Undo action if a journal exists, and asks its question only when that last run is unfinished. The only test for a killed run is `killedRunIsOfferedForUndo`. It starts the command-line tool on 600 files sharing the window's journal, kills it, answers Yes twice, and checks that every file is back. Nothing covers declining, and nothing covers a run whose journal cannot be made. In that case the run probably proceeds with no way back.

On the window side, I plan three changes. At start, `offerUndoOfInterruptedRun` first runs recovery of half-written files off the GUI thread and reports the outcome through a `tellRecovery` helper. It then asks about each run in `Journal::interruptedRuns()`, with Yes to undo, Discard to let the run go, and No for later. Before a Replace run's first write, `startRun` calls `prepareUndo`. That builds the journal through `run->prepareJournal(&why)` and, if the journal is wanted but cannot be made, asks whether to go on without undo. Answering No deletes the run, sets state 51 and re-enables Replace. `showRunProgress` appends a note about any interrupted runs that are still kept. I considered a single warning when the journal fails instead of a question. I rejected it because a warning would let the run write files before the user could stop it. Asking first is the point.

The completion label can now carry that suffix, so the fixture's `waitForRunEnd` has to use `startsWith` rather than an exact match. Because interrupted runs are now kept until they are dealt with, a run left over from an earlier test session would leak into this one. The fixture's `initTestCase` should therefore clear `Journal::location()` recursively.

I will make `killedRunIsOfferedForUndo` data-driven over Yes, Discard and No. Only Yes gets a second box, the undo summary, so the expected count of answered boxes is 2 for Yes and 1 otherwise. For the other two answers I install my own `whenModal` handler that records the text and clicks the chosen button. In every case the first box must contain "没有正常结束". Only Yes restores the 600 files. Afterwards `Journal::interruptedRuns()` must be empty for Yes and Discard and non-empty for No. For No, a further run on a fresh file must end with a state mentioning "被中断的替换". That is what proves a kept run is announced. The file setup moves to a `makeFiles` helper, which I expect the fixture provides; this still needs a check.

The new `runWithoutAJournalAsksFirst` test makes the journal impossible to create. It removes the journal folder and puts an empty file at that path, after ensuring the parent directory exists. It runs once with No and once with Yes. The question text must contain the journal location, which shows the reason reaches the user. With No the file must still read "cat\n". With Yes it must read "dog\r\n". Either way the Undo action must stay disabled, because no journal exists. The blocker file is removed once the run ends, so later tests are unaffected.

Edge cases to watch: if `prepareJournal` fails because the folder cannot be used, `prepareUndo` clears `refused` so the user does not get a second "untrusted journal" box on top of the question. If the journal is not wanted at all, no question is asked. Recovery at start may take a while, which is why it runs on a worker while a local event loop waits.